When the program stops while writing a book's renumber or rename marker, the next start can act on a marker that was cut short. A rename marker that lost its last lines still looks complete. The rename then moves only some of the book's files, or gives them a truncated name. The book loses its description and gets a new id. A renumber marker with a missing line is quietly dropped. A marker that is damaged or incomplete should stay in place and be reported. Only a marker that is plainly whole and consistent should be acted on.

Today FinishRenumber reads its marker with ReadTextLines and acts only if there are at least two lines and the first is a plain name. FinishBookRename treats its marker as whole when it has at least two lines, an even count, and nothing but plain names. These checks only look at shape. A file cut at a line end still passes them, and so does a name cut in the middle. In the renumber case the marker's own RemoveFile then throws away the evidence. I probably need to check what the rename path does with a marker it rejects.

The rename marker is the dangerous one. It holds the old name, the new name, and then from/to pairs. Lose a whole pair and the count stays even. The rename then moves part of the book and leaves the rest under the old name, which is exactly the split-book outcome the marker exists to prevent.

I'll route every marker through the shared ReadMarker, which the other finishers also switch to. It takes a minimum line count and says whether the marker is whole. When it isn't, the finisher returns and leaves the marker in place. The comments assume ReadMarker reports the damage itself. For renumber the minimum is 2, which lets me drop the size test. For rename it is 4: the two names plus at least one pair.

Counting lines is not enough for rename, so I'll add RenameMarkerFits. It checks the marker against itself and against the disk. Each "to" must be the new name followed by the "from"'s own extension, matched case-insensitively so a ".BOK" copied from Windows still fits. An extension-free "from" fails. Then, for .idx, .bok and .inf, any file still found under the old name through BookFileIn must appear in some pair, as either the "from" or the "to". Accepting either covers a rename that only changes letter case. A marker that fails gets SayDamagedMarker and stays.

I considered a different approach: give the marker an end sentinel or a checksum. That would change the marker format, and markers left by the current writer would probably no longer be accepted. Checking the content costs nothing at write time. It can miss a lost pair for a file already moved or never present. But then nothing is lost, because that file needs no rename. The odd-count test moves into RenameMarkerFits. I still need to confirm what ReadMarker counts as a damaged marker versus an unreadable one.

Tests should cover these cases:
- A rename marker missing its last pair while that file still has the old name stays in place and is reported.
- A marker whose target doesn't start with the new name, or whose extensions disagree apart from case, is rejected.
- Mixed-case extensions are accepted.
- A case-only rename completes.
- A marker with an odd line count, or fewer than four lines, is left alone.
- A one-line renumber marker stays and its records are untouched.
- Whole markers behave exactly as before.